Starting an external program through Shell::StartProgram currently forks this large process before the program even runs, and a detached start forks twice. That cost grows with the size of the process and is paid on every start. Starting should stay just as dependable. The program receives its arguments exactly as given, with no shell interpretation, runs in the requested folder and in a session of its own, and can be given as a bare name found on PATH. Failures still return false and are logged, the pid comes back to the caller, and no zombie is left once the program ends.

Right now StartProgram hands the request to gResponder when a test responder is installed. Otherwise it calls QProcess::startDetached with the program, arguments, working folder and pid pointer, and logs "Shell.StartProgram failed: " plus the program name when that returns false. The responder branch and the log line are fine and stay as they are. Only the actual launch needs replacing.

The cost comes from fork. A detached start forks an intermediate child, which forks the real program and exits so that the program is reparented away. Each fork copies the page tables of this process, so a big process pays that twice before exec. posix_spawn avoids the copy. With POSIX_SPAWN_SETSID it also gives the program its own session, which is the part of "detached" that matters to callers.

The catch is that a spawned program stays our child, so we have to reap it ourselves. I don't want a SIGCHLD handler or a blanket waitpid(-1): either could probably steal exit statuses from QProcess instances elsewhere in the app. Reaping exactly that pid is narrower. When pidfd_open succeeds and we are on the application's main thread, a QSocketNotifier on the pidfd fires when the child ends. It then calls waitpid with WNOHANG, disables itself, closes the fd and deletes itself later. Without a pidfd (an older kernel), without an application object, or off the main thread, a detached std::thread blocks in waitpid and retries on EINTR. That costs a thread per program but it always works.

Several edge cases need care. posix_spawn does not search PATH, so for a name without a slash I resolve it with QStandardPaths::findExecutable. If nothing is found I keep the name unchanged and let the spawn fail. Arguments go straight into argv through QFile::encodeName with no shell, so text like "; rm -rf ~" or "$(id)" arrives literally and non-ASCII text survives. SIGPIPE is ignored in this process, and that disposition would be inherited, so I reset it to default with POSIX_SPAWN_SETSIGDEF. The working folder is set with posix_spawn_file_actions_addchdir_np only when it is non-empty. A missing folder should then make the spawn return an error, which I treat like any other failure. On failure *pid is set to -1, and the attribute and file-action objects are destroyed on both paths. The environment is passed through environ.

Beyond this function, the includes change: QProcess is no longer needed, and the POSIX, thread and Qt notifier headers come in. The public StartProgram signature is unchanged, so callers shouldn't need touching, though it is worth a look for anything that relied on the old double-fork reparenting.

A test should start a small script that writes its working folder, its session id and its arguments, one per line, into a file in a temporary folder, and then wait for that file. It should check three things. The folder matches the canonical temp path. The session id equals the returned pid, which proves the program leads its own session. The tricky arguments arrive verbatim. The test should then wait for /proc/<pid> to disappear, showing the child was reaped rather than left as a zombie. It should also check that a missing program and a missing folder both return false, and that a bare name like "true" is found on PATH and succeeds.